The triple-click test for the card list does not reflect real use. After the first click the list rebuilds its rows, but the test keeps clicking the same row object it grabbed at the start. It also uses a fixed click timestamp that can collide with clicks QTest has already sent. The test should prove that a third click neither copies nor edits again, even when the rows are rebuilt between clicks.

Right now tripleClickDoesNothingMore grabs row(1) once and sends all three clicks of the series to that pointer, with a start time of 10000. The first click copies "c2" to the pasteboard, and that probably causes the list to rebuild its CardRowView rows. So the later clicks hit a stale widget, maybe one already queued for deletion, and the test never exercises the live row a user would click. The hardcoded 10000 start is also arbitrary. It can fall inside or before timestamps QTest has used, so the double-click detection would be judging a series it did not create.

I'll take the start time from ViewTest::newClickSeries(), which places it after QTest's last mouse timestamp. Before clicks two and three I call ViewTest::turn() so that posted events and deferred deletes settle, and then I look up row(1) again for each click. The memo panel test has the same problem and gets the same treatment. The assertions stay as they are: the second click edits once, and the third leaves "marker" on the pasteboard with the edit count still at 1.